The hot-minute write path takes the nine counter amounts as a bare array of unsigned values in a fixed positional order, with RAM passed as a separate argument. Callers have to convert each field by hand and pass it in the right position, and they also have to clamp negatives themselves. The stats code is moving to the shared agentwire counter record, so this path should accept that record directly. It should keep skipping amounts of zero or below and keep RAM's level-only handling, so that callers no longer risk mixing up positions.

Today FileStore::AddHotMinute takes a `const uint64_t (&adds)[9]` plus an `int64_t ram`. It loops m from 0 to 9, skips any zero entry, and calls AddTo on writer m with Metric(m). It then writes RAM as a level, clamped to format::MaxValue, only when ram is above 0. The array's meaning rests entirely on callers ordering cpu, bwrx, bwtx, ppsrx, ppstx, diskr, diskw, iopsr, iopsw to match Metric. Callers also turned signed figures into unsigned ones through a helper that mapped negatives to 0. Since the surrounding code now carries agentwire::Counters, I want AddHotMinute to take that struct.

I'll keep a static table of pointers to members of agentwire::Counters, laid out in Metric order. A static_assert will tie the table's length to Metric::RAM's index, so the layout cannot drift silently. A table of member pointers keeps the loop and the Metric(m) indexing the same as now. It avoids writing nine hand-rolled calls, and it matches the member-pointer tables the sibling code already uses. The skip test becomes `add <= 0`, which absorbs the negative clamp the removed Amount helper did. Only positive values get cast to uint64_t. The RAM branch keeps its logic but reads amounts.RAM. RAMBuffer and Procs are simply never consulted.

The header declaration and its comment change with this. The Samples accumulate functions now take the struct, and their callers need a look to be sure they fill the right fields. A test should pin down a few things. Each field must land in the matching metric's slot. Zero and negative amounts must leave a slot untouched. A positive RAM must set the level with the clamp. A nonpositive RAM must write nothing.